The doctor's acknowledgement probe sends only three observation requests close together. That is too few to show the occasional slow acknowledgement that makes finish() raise on a busy link. The probe should take more samples, spaced further apart, and the help text should say how many it writes.

Right now measureAcknowledgements writes kAckSamples (3) observation requests and sleeps 50 ms between them. tooSlow() flags a run when any ack times out or the longest one goes past half of kFinishWaitSeconds. Three samples in a short burst can easily miss an occasional slow acknowledgement. I'm raising kAckSamples to 5 and the gap to 100 ms, so the samples cover more time without making the probe noticeably longer. I'm keeping it a fixed small count rather than making it configurable, because the probe is meant to be cheap and the only thing it ever sends the controller. The header comment should state the spacing. The "three" wording in the program's description and in the --no-ack-probe help has to become "five".

In ackProblems, a longest ack at or beyond 1 s currently prints "leaves 0 s", which reads wrongly. When nothing is left, the message should instead say that finish() raises dds_wait_for_acks(user_mode) whenever an ack takes that long. A test should pin both message forms, the one with time left and the one without.